The Telegram polling source, like the rest of the bot and test code, puts opening braces of functions and constructors at the end of the signature line, and short bodies are spread over several lines. That does not match the brace and layout style the project wants: function braces on their own line, and tiny one-statement functions kept on a single line. Bring this file in line with that style so diffs stay clean and formatting stays consistent across files, with no change in behaviour.

Today every function definition in TTgPolling opens its brace on the signature line: AllowedUpdates, the constructor, the destructor, Start, Stop, WaitInterval, Run and HandleBatch. The constructor with an empty body sits as "{}" after the last initializer, and the destructor's lone Stop() call takes three lines. The other bot files are being reformatted the same way, so this file would be the odd one out if left alone.

I am applying a pure layout change. Function and constructor bodies get their opening brace on the next line. The constructor's empty body becomes a brace pair on separate lines after the initializer list. The destructor collapses to one line, since it only calls Stop(). I leave the class-body and control-flow braces (the for in HandleBatch, the while in Run, the inner scoped lock block in Stop and HandleBatch) as they are. The logic stays exactly the same: the locking order in Stop, the wait_for predicate on FStopping, the GetUpdates call with FOffset, kLimit and kTimeout, and the AllowedUpdates list. Doing it by hand would be error-prone. The consistent pattern across files suggests a formatter configuration drives it, so the real edit is probably in that configuration and each file is reformatted from it.

Since only whitespace and brace placement move, no new test is needed. The existing polling and bot tests should pass unchanged. A whitespace-insensitive comparison would confirm that no token changed.